Moving a whole mine far from the origin with the transform dialog, for example shifting X by -54321,5, leaves the node grid's X column at its old width. The new five-digit negative coordinates then no longer fit, so the grid stops showing them in full. The column should widen by itself so that every coordinate reads in full, and the saved file should keep that wider width. The transform dialog's area choice should also read as one titled group, "Область", that holds both the selected-nodes and whole-mine buttons.

Today a number column in a mine grid keeps whatever width the document state gave it. A value wider than its cell does not get painted in full; the cell-fitting code marks it as cut and draws a placeholder instead. That is acceptable for a freak value, but after a transform a shift like -54321,5 is an ordinary request. The node grid refills after the frame's Transform command, yet nothing recomputes the column width, so the user sees placeholders where real coordinates should be.

The fix probably belongs in the grid's refill, not in the transform command. Widening only after a transform would miss every other way a large number can reach a column. The grid work elsewhere shows the intended rule. A number column grows to fit the widest number in its list, but only up to about 16 digits. Past that it stops widening and the placeholder rule applies again. A column the user has already made wider than needed keeps its width. The widths also flow back into the column records through ReadColumnWidths, so UzelCols carries them into the file. Without that step the next open would shrink the column again.

In this test file I want an end-to-end check through the frame. The test drives the modal TTransForm with OnModal, switches to MoveScalePage, picks WholeMineButton and types -54321,5 with a comma as the decimal separator. It then triggers actTransform and confirms that Node(3) moved to -54321.5 + 205. For rows 1 to 3 it checks two things. The X cell text starts with "-54". The text measured with GridTextWidth fits in ColumnWidth(x) less 5, which covers the grid line and 2 pixels of padding on each side. The column ends up wider than before. After ReadColumnWidths, the UzelCols entry for upX must equal the grid's width. This needs app/grids/MineGrids.h for TMineGrid, and the cast from NodeGrid().Widget() should be asserted non-null.

For the dialog, the existing test that opens on the active grid's area can also check the grouping. SelectedButton's parent should be a QGroupBox titled "Область", and WholeMineButton should share that parent. That needs QGroupBox included. The grouping itself is probably a layout change in the form, and I still need to check whether the form already builds such a box.